Watching a recorded replay with --seek has no test. That path plays the first part ahead offscreen and then continues live, and all of it is wired inline in main, so a test cannot reach it. I want a test that shows seeking gives the same pages a straight playback gives from that point to the end. A silent divergence here would make seek misleading for anyone debugging a run.

Right now main handles replay watching itself. It sets fullScreen and keyboard from the recording, plays `skipped` calls ahead on a HeadlessPlatform through PlayAhead, wraps the real platform in a ReplayingPlatform, calls SkipTo, and runs CGameApp from the snapshot. None of that can be called from a test. I'll move the options override, the play-ahead, the SkipTo and the Run into a WatchReplay function that takes the platform and an offscreen platform. Main keeps only the usage check for a seek past the end of the script, builds the offscreen platform and passes both in. Keeping that check in main means WatchReplay assumes its caller has already validated `skipped`. Passing the offscreen platform in, instead of creating it inside, lets the caller choose it. When `skipped` is 0 no snapshot is taken and the run starts from scratch, as before.

For the test, I'll extend the existing record-and-replay case. During the straight replay, a beforeIdle hook records a hash of LastPage at each idle call after the first. I then run WatchReplay with `skipped` set to 100 on a fresh HeadlessGame with the same hook and an idleLimit of 300. That should give exactly the straight pages from index 100 onward. Comparing from that offset checks that the snapshot plus SkipTo resumes the same frame, with no off-by-one in either direction. I also set saveScores to false so the watched run writes no score file.